The hot-brand strip needs a single row of tiles that scrolls sideways, but the collection view only lays items out in a vertical flow, so the strip cannot be built on it. The strip also has to bring a given tile into view, either at once or with an animation, and a tile should look pressed as soon as the finger touches it, not only after the tap is recognised at the lift. A touch that turns into a scroll should drop that pressed look and select nothing, so fast swiping through the strip never opens a brand by mistake.

Today `CollectionView::reloadData` does the whole layout inline in one vertical pass. Each section gets an optional header, then lines filled left to right between the section insets, and the content height grows downwards. Interaction is one `TapGestureRecognizer`, `tap_`, whose action selects the item and tells the delegate. There is no layout direction, no way to scroll to an item, and no notion of a highlighted cell. The delegate only hears about a selection, and only once the finger has lifted.

I'll give the flow layout a scroll direction and split `reloadData` into a vertical and a horizontal pass, sharing the cell creation. The horizontal pass fills columns top to bottom and puts them side by side, each section starting a new column. A strip 100 high with 75-point items fits one item per column, centred, so the first item sits at y 12.5. With a 10 inset and 10 spacing, item 3 starts at x 265, and the content is 520 wide. Headers stay vertical-only, and the layout comment should say so. `reloadData` must also clear any highlight along with the selection.

For scrolling to an item I'll add a scroll position that puts the item's leading edge at the visible area's edge, less the section inset, and clamp the offset to the content. Item 3 would want 255 but stops at 520 − 320 = 200. Item 1 lands at 85, and item 0 at 0 because its inset cancels out. The animated form should report the target offset straight away while the animation runs, which the test checks with `isAnimating`.

For the highlight, I could try to hang it off `tap_`. But the tap only fires at the lift, which is exactly the delay we want to remove. Overriding touch handling on the view itself would bypass the recogniser machinery that the scroll pan and the tap already go through. Instead I'll add a small private recogniser, `TouchDownWatcher`, that sees every touch starting in the view and never claims it. At `began` it highlights the item under the finger. At `ended` or `cancelled` it takes the highlight away. Because it never recognises, the tap and the scroll keep working as before. When the pan takes over a drag, the watcher should be cancelled and unhighlight without selecting. The cell gets an `isHighlighted` flag and a virtual setter so subclasses can restyle, and the delegate gets highlight and unhighlight callbacks with empty defaults. The watcher holds a plain reference to its owner, which is fine because the view owns the recogniser.

One ordering edge matters: on a clean tap the delegate should hear the selection before the unhighlight. I add the watcher after `tap_`, and I expect the ended notifications to follow that order. I still need to look at how the recogniser dispatch orders them. A touch-down on empty space, such as an inset or the gap between items, should highlight nothing and later send no unhighlight.

The test builds a six-tile horizontal strip and pins the item frames, the content size, the clamped and unclamped scroll offsets, and the animated call. It then adds the strip to a shown window and checks the sequence of events. A touch-down at x 120 hits item 1 and reports only "down 1", with the cell highlighted. The lift reports "select 1" and then "up 1", and the highlight is cleared. A leftward drag starting on item 2 reports only "down 2" and "up 2", and leaves the content scrolled past 0.